The VST3 adapter cannot tell the effect what the host's transport is doing or whether the host is rendering offline. The effect needs the play position, tempo, time signature and offline state of the process call under way. Tempo-synced and render-dependent behaviour then works under VST3 as it does under the other formats.

The audio processor file handles setupProcessing by storing symbolicSampleSize, setting the sample rate and clearing state. The processMode the host hands over is thrown away. process() gathers parameter changes and renders the block, but it never keeps data.processContext, so nothing can answer questions about the transport. The adapter is becoming a HostLink with IsOfflineRender, HostSamplePosition, HostTempo, HostTimeSignature and HostTimeInfo. Those need the process mode from setup and the context of the current process call.

I will save setup.processMode next to sampleSize_ in setupProcessing. In process() I will set context_ from data.processContext after the lock is taken and the changes are gathered. I will reset it to nullptr before the final return. That way the pointer is valid only during the call, since the host owns it and it may be null, and "nothing outside one" holds. The accessors have to handle a null context. The graphics_context include goes away here as it does in the sibling files. A test should check the transport values seen inside process() and the defaults seen outside it or with a null context.